The return statement in Avx2RotationLanes::add_product is one very long line that runs past the project's usual line width. That makes it hard to read and review. It should be wrapped so each lane's expression sits on its own line, with no change in behaviour.

add_product returns a D8 built from two expressions. The low half is _mm256_add_pd of acc.low and the product of a.low and b.low, and the high half is the same for the high parts. Right now both expressions sit on one return line, which is long enough that the low/high symmetry is hard to check by eye. I'm splitting the brace initializer after the first element and aligning the second element under it. This is purely a formatting change, and the intrinsics and their operand order stay exactly as they are.

minus_product just below has the same long one-line shape. I'm leaving it alone here to keep this change minimal, but it probably deserves the same wrap for consistency. Since nothing semantic changes, no new test is needed. The existing tests over the rotation lanes should pass unchanged, and the build should compile identically.